The web console test runner's main() sets up its own isolated process environment by hand: a temporary HOME and TMPDIR, cleared QORVEX_SNAPSHOT and proxy variables, and offscreen rendering unless QT_QPA_PLATFORM is already set. Other test executables probably need the same setup. It should come from one shared place so every test binary isolates itself the same way and fixes land once.

Right now main() creates a QTemporaryDir, returns 2 if it is invalid, and points HOME and TMPDIR at it. It unsets QORVEX_SNAPSHOT and the six proxy variables in both cases. If QT_QPA_PLATFORM is empty it forces "offscreen". Only after that does it set AA_ShareOpenGLContexts and build the QApplication. That sequence is generic test hygiene, nothing specific to the web tests. Copied into each runner, it will drift. I'm moving it into a shared helper under tests/support, TestProcess. The caller keeps it as a const local so the temporary directory lives as long as main. It exposes isValid() so the early return of 2 stays. The platform choice is passed as an option, TestProcess::Platform::offscreenUnlessSet, so runners that need a real display or a forced platform can ask for that, instead of having the offscreen rule hard-coded.

Ordering still matters. The helper has to be built before QApplication and before anything reads SITE. It also has to do everything the inline code did: the same variables cleared and the same failure path. The QTemporaryDir include is no longer needed here. I'll tidy the comment wrapping while I'm in it. A test for the helper should check that HOME and TMPDIR point at an existing fresh directory, that the proxy variables and QORVEX_SNAPSHOT are unset, and that an existing QT_QPA_PLATFORM is left alone while an empty one becomes offscreen.